The main frame's left-hand panes (explorer, sections, templates, properties, palettes) have no single owner in the frame. Their contents cannot be filled or reached as one unit. Palette buttons need to paint from a prepared image, and the properties pane needs to open the instrument sheet as one undoable step. Score actions must do nothing when the active tab shows the title page. The panes need to be wired up so all of this works.

Today CMainFrame holds the hosts for the left panes: PaneHost hands out leftPages_[pane].window, and panesScope_ holds the scoped frame panes. Nothing in the frame owns what goes inside those hosts. I'm adding a forward-declared FramePaneContents that the frame owns through a unique_ptr, next to panesScope_, with a PaneContents() accessor so other code can reach it. I'm keeping the contents in their own class rather than adding more members to an already large frame. The frame keeps ownership so their lifetime follows the frame's. Declaration order matters: paneContents_ sits after panesScope_, so it is destroyed first. That is probably right, since the contents live inside the pane hosts.

The panes raise commands carrying more than an id, so I'm adding a DispatchCommand overload that takes a view::CommandEvent. Its body is still to write, and the existing int version should probably keep working as before. The contents should check CChildFrame::TitlePageView() before any score action. The palette pane paints cells from DrawPaletteAtlas using AtlasCell. PropertyModel::EditInstrument supplies the undo-aware sheet. Tests should cover these cases: a cancelled sheet leaves the undo stack unchanged; score actions are ignored on a title-page tab; atlas cells line up with button order for both the enabled and disabled rows.